Desktop widget windows show up to screen readers without a useful name. VoiceOver and other assistive tools can't say which widget is which: clock, weather, battery or now playing. Each floating widget window should be announced by the same localized title the settings panel's widget cards already show. The panel and the windows should stay in step when a title or its translation changes.

Today WidgetsTab builds each card with a literal tr() title: "Orologio & Data", "Meteo", "Batteria" and "Now Playing". Those strings live only in the panel's constructor. WidgetManager::spawnWidget creates a WidgetWindow for a name like "clock" but has nothing readable to give it, so the window gets no accessible name. I could copy the four tr() calls into the manager, but that duplicates the text and splits the translation context. I'd rather put a single name-to-title lookup next to createWidgetView in the view factory, which already switches on these names. Both the panel and the manager can then call it.

The strings must keep the "panel::WidgetsTab" context, marked with QT_TRANSLATE_NOOP and resolved through QCoreApplication::translate, so existing translations still match. An unknown name falls back to the raw key rather than an empty string. The spawnWidget side sets the accessible name with that lookup. The battery view probably wants its own accessible description as well. A test should check that each of the four keys returns the same title the panel showed before, that an unknown key comes back unchanged, and that a spawned window's accessibleName equals that title.